The test support header's deep-copy value type does not build under clang. It keeps its structure members in a vector of pairs of name and the type itself. The fuzz harness is moving onto the shared recording test host, so this header has to compile there too.

CopiedValue stores its members as a std::vector<std::pair<std::string, CopiedValue>> inside its own definition. Where that vector is declared, CopiedValue is still incomplete. std::pair's constructors are constrained on properties of their element types, such as whether they are constructible or convertible. clang cannot answer those questions for an incomplete type, so the header fails to build there. std::vector of an incomplete type is allowed, so the pair is the part at fault. I want to replace the pair with a plain aggregate, CopiedMember, holding a name and a value. I forward-declare it before CopiedValue and define it right after, where CopiedValue is complete. An aggregate has no constrained constructors, so nothing asks questions of an incomplete type.

Because of that, emplace_back with two arguments no longer works in CopiedValue::From. It becomes push_back with a braced pair of OrEmpty(member.name) and From(member.value). Any code reading .first or .second off members, probably Member(), needs to switch to .name and .value, and I need to check for that. The fuzz harness then includes FakeHost and drops its own FuzzHost. A test should build this header with clang and check that copied structures keep their members in array order.